How a FEN is read today depends on whether the engine is currently in Chess960 mode. That global state decides whether file-letter castling rights such as "H" are accepted and how "K"/"Q" map to rooks. The result is that loading a FEN means temporarily flipping the mode or wrapping the call in a scope, and a failed load can leave the mode wrong. Each load should say for itself whether it reads under standard or Chess960 rules, and the tests should cover both readings.

Right now LoadFen and SetPosition take no rules argument and probably consult the global Chess960 flag when parsing the castling field. The callers work around this. LoadUserFen flips the flag before loading and restores it on failure, the PGN scanner builds a Chess960Scope around SetPosition, and the benchmark's SearchOne forces standard rules through a scope. The real cause is that parsing reads hidden state. So I'm adding an explicit chess960 parameter to the loader, not more scopes. The UCI, EPD, new-game, game-load and test helper callers then pass Chess960(), game.chess960 or their own flag. LoadUserFen works out its rules first and sets the mode only once the load succeeds, so the restore path goes away.

SearchOne calls SetPosition without the flag, so SetPosition probably defaults to standard rules. That still needs checking against its declaration. SetGame in the test helpers gains the parameter as well, and its other callers still need a look. The scope type may then have no users left.

The table test should pin down behaviour in both directions. The same FEN with "H" must be refused under standard rules with "bad castling field 'H'" and accepted unchanged under Chess960. Under Chess960, "Q" with rooks on a1 and d1 must resolve to the outermost rook and round-trip as "A". I'm adding a defaulted chess960 field to each row, so existing rows keep reading as standard. A refused load must still leave the position byte-identical, which the existing memcmp check already enforces.